Loading a parameter file reads the whole file into memory, however large it is, and only then checks that it is a parameter file. If a FIFO or other special file sits at the chosen path, the program can hang, and a refused load gives no reason. The comment length is bounded only by the file's size. Saving can write a file that loading would then refuse, and it always uses one fixed temporary name beside the target. Loading should read only what the format needs, handle odd paths and give a reason. Saving should stay atomic and never write a file it cannot load back.

Right now `LoadParameterFile` calls `FileIsUsable` and then `ReadWholeFile`. That opens an `ifstream`, asks `fs::file_size`, allocates a vector of that size and reads all of it before `Parse` looks at the header. A multi-gigabyte file that is not a parameter file is loaded whole just to be rejected. A FIFO at the path can block on open or read. Any failure also collapses to a bare `LoadStatus`, so the caller cannot say why. `Parse` only refuses a comment that runs past the end of the buffer, so the comment can be as long as the file. On the save side, `SaveParameterFile` writes to `path + ".tmp~"` with `fopen`/`fwrite`, syncs, and renames. Anything already at that one name breaks the save, and nothing checks the comment it is about to write.

For loading I want a small reader that opens the file, checks its type, and reads only the fixed part and then the exact comment that the length field names. On POSIX I open with `O_NONBLOCK` and `fstat` the descriptor, so a FIFO or device is refused before any read. A missing path (`ENOENT`/`ENOTDIR`) is kept apart from other errors. On Windows I use `fs::status` and an `ifstream`. The reader's `Read` retries on `EINTR` and reports "ends early" separately from real I/O errors. The loader maps "ends early" to `Invalid` and the other errors to `Unreadable`.

The comment gets a hard cap, `kMaxCommentLength`. The new loader checks it before allocating. `Parse` checks it too, so `LoadParameterBytes` agrees with the file path. `SaveParameterFile` refuses an over-long comment before encoding, so the program never writes a file it would refuse to load. I keep `LoadParameterFile` as a thin wrapper that returns just the status for existing callers. The reasons come from a new `LoadParameterFileChecked` that returns a status and a message. The command-line code and any dialogs probably want the message, and they still need a look.

There are several edge cases. The first read is `min(size, kCurrentFixedSize)`, because I don't know the format until I see the header. An old-format file has a smaller fixed part, so its comment may already have started inside that read. I cut the buffer back to the needed length before reading the rest, so no bytes past the comment get parsed. A length of zero or less means there is no comment. A header that is neither current nor old, or a file shorter than its fixed part, is `Invalid` with a plain reason. An empty file is `NotUsable`. The bound check subtracts `fixed` from the size only after confirming the buffer holds `fixed` bytes.

For saving, I would rather not keep a second copy of the temp-and-rename logic here. It moves into a shared `WriteFileAtomically` in a new safe-file unit. That unit uses random temporary names created with `O_EXCL`, cleans up its own leftovers and can inject write errors. `PathFromUtf8` moves there as well, since both units need it. This also removes the fixed `.tmp~` name.

The tests need a row where the comment length is one past the cap and the bytes really are present, so only the cap refuses it. The failed-save test can no longer block the temp name with a folder, because the name is now random. Instead it injects `ENOSPC` after part of the file is written, then checks that the previous file and the changed flag are both kept.